NumberChains keeps its own count of how many keys have chains in the hashed part, alongside the hashed chain table. That table already knows how many chains it holds, so the two figures have to be kept equal by hand in every place that adds, erases, clears or moves chains into the vector. When they differ, the vector's reach and the early "nothing hashed" exits go wrong. The chain table should be the only source of this count, so NumberChains cannot disagree with it. Behaviour must stay the same.

Today NumberChains keeps `hashed_keys_` as a second count next to `hashed_`, the KeyChains table. `find_or_start` increments it when the lookup reports a fresh chain. `erase` decrements it for a hashed chain. `clear` zeroes it. In `widen_to`, the `drop_if` callback decrements it for each chain that moves into the vector. The count is read in three places: the early return in `find`, the early return in `widen_to`, and `reach()`, which sizes the vector from `vector_keys_ + hashed_keys_ + 1`. Every path that changes `hashed_` has to remember to adjust the count. Any slip quietly changes how far the vector may reach.

KeyChains already tracks how many keys have chains in `size_`, but nothing outside the class can read it. I'll add a public `size()` accessor to KeyChains and have NumberChains read `hashed_.size()` wherever it now reads `hashed_keys_`. Then I can drop the field and all its adjustments. `find_or_start` simply returns the table's result. `erase` and `clear` no longer touch a counter. The `drop_if` callback only moves the chain and bumps `vector_keys_`. This replaces the other option, checking the two counts against each other in debug builds, with a single source for the count.

This only holds if KeyChains keeps `size_` right in every path NumberChains uses: `find_or_start` creating a chain, `erase`, `clear`, and chains dropped by `drop_if`. Dropping the manual decrement inside the callback assumes `drop_if` lowers the table's count for each chain it drops. I still need to confirm that in KeyChains, especially for `drop_if`. One ordering point matters: inside the callback I call `in_vector` after `by_number_` has been resized. `in_vector` probably depends on `by_number_.size()` and not on `reach()`, so it shouldn't matter if `hashed_.size()` is mid-update during the drop. That is still worth a check. While I'm in this code I'll rewrap the long `wanted` line and comment on `vector_keys_`.

Tests should insert keys that land in the hash, then widen the vector so some of them migrate. They should check that every key is still found, that erasing the last hashed key makes `find` return null, and that `clear` resets everything. A test that asserts `reach()` grows with the number of hashed keys would lock the intended sizing in place.